The near-match buckets keep every list position as a full 32-bit value, even though most word lists have far fewer entries than that. Each eligible entry appears once per triple, plus build scratch space, so the buckets take much more memory than they need. I want each position stored in only as many bytes as the list's size requires. Near-match results must stay exactly the same, including for very large lists where positions no longer fit in two bytes. Callers that walk a bucket should still get its positions by index and know its size.

Right now `near_pos_` is a `std::vector<std::uint32_t>`. `build_near` assigns it `total * 4` entries: the four triples' buckets, then a by-length scratch region starting at `total * 3`. `near_bucket` hands back a `std::span<const std::uint32_t>` into that vector. Every position therefore costs four bytes, even when the list has only a few thousand keys and two bytes would be enough. The buckets are built for every searched list, so this waste adds up.

My plan is to make `near_pos_` a byte vector with a per-index width, `near_width_`, chosen from `n_keys`. It is 2 when `n_keys <= 0x10000`, 3 up to `0x1000000`, and otherwise 4. Positions are written lowest byte first. Reading always does a 4-byte `memcpy`, swaps bytes on a big-endian host, and masks down to the width, so there is no branch per byte. For that read to be valid at the last position, the buffer gets 4 spare bytes at the end. I considered templating the buckets on the element type, or keeping separate 16- and 32-bit vectors. Either would spread the width through the public interface and every caller. A runtime width behind a small view type is simpler, and its cost is one mask per read.

A span can no longer describe a bucket, so `near_bucket` returns a small `NearPositions` view with `size()` and `operator[]`. Any caller that uses `begin()`/`end()` has to change. `near_match_scan` is one of them: it will push back each `b[k]` instead of inserting a range. Other callers probably need a look too. Inside `build_near`, the by-length scratch moves to byte offset `total * 3 * w`, and `ids` is filled by reading from it. Groups are sorted in place through a `std::uint32_t*`, so I will sort each group in a temporary `group` vector and then write it into `near_pos_` at `from`. That covers both the by-cells path and the other path. `near_dir_` begin offsets stay counts of positions, not bytes.

The case most likely to break is a width above 2, since small lists all use 2. The existing test with more than a million entries is the natural place for it: that list needs width 3. For the variant without the very long key, the test should run `near_match_scan` for a word like "Wordd999". It should check that the result is non-empty and equal to a brute-force `near_match` over every entry.